The KVBLE page tracks its own "polling" state and starts its session by hand. It does this only to avoid the base device's bus search, since the base answers at a fixed address. This duplicates the base class's session bookkeeping and can drift out of step with it. The page should rely on the shared session lifecycle while still never searching the bus.

Right now KVBLEDevice::connectDevice skips BaseDevice::connectDevice. That is only to avoid the bus search. Instead it calls timerIntervalGetDataStart and restoreTimerDeviceConnected itself, and it sets a private polling flag. disconnectDevice clears that flag after BaseDevice::disconnectDevice. keepAlive, resumeWatchdog, waitForOutcome and writeParamToDevice all read the flag, and the test fixture reads it through isPolling. So the page keeps a second copy of the session state that the base class probably already tracks.

I'd rather let the base decide whether a search happens. An overridable searchesTheBus that returns false here lets connectDevice call BaseDevice::connectDevice, and it keeps setting netNumList to kBaseAddress and relearning the sensor. Every polling check then becomes isSessionRunning(), and the flag and isPolling go away. Before I rely on it, I still need to check that the base's start honours the hook and restores the watchdog the way the removed calls did. It also matters that isSessionRunning turns false when another sensor kind ends the connection, because the fuzz test's dialog-closing branch depends on that. A test should confirm that connecting never triggers a search, and that leaving the page stops writeParamToDevice and waitForOutcome midway.